The struct for the standard JPEG Huffman tables (per-length code counts plus the symbols in code order) is named like a spec, which reads oddly next to the built code and decode tables. Rename it so it clearly reads as a table definition, and update every user, including the tests.

The header declares a struct holding a stream-form Huffman table: `counts` for lengths 1..16, a `symbols` pointer and `symbolCount`. It also declares the four standard tables, `kJpegLuminanceDc`, `kJpegLuminanceAc`, `kJpegChrominanceDc` and `kJpegChrominanceAc`. The name "Spec" suggests a specification document rather than the counts-and-symbols definition the stream carries, which is what `jpegHuffmanCode` and `buildJpegHuffmanTable` consume. I rename it to `JpegHuffmanDefinition` and keep the fields and constants as they are, so there is no layout or behaviour change.

Every user has to follow. That means the `jpegHuffmanCode` declaration and definition, `buildStandardTable`, the DHT writer `putHuffmanTable`, the test helpers `codeOf` and `putHuffmanTable`, and the test `Case` member. For consistency I also rename the `spec` parameters and the test `Case` member to `definition`. The table-shape test still checks symbol counts, code-space use and distinct symbols. If it compiles and passes unchanged, that is enough, so no new test is needed. I'll grep the project for any other mention of the old name.